The end-to-end harness can only serve a fixed pseudo-terminal for the whole session. It has no way to mimic a cable being pulled and plugged back in while the server runs. We cannot test how the server behaves when its port goes away: at idle, in the middle of a load, or in the middle of a save. Nor can we test what it does when a new device shows up at the same path, as socat's link= option produces. The harness should be able to pull the cable, bring a fresh one back under the same name, and let a new peer talk to it. Then the server's loss-and-recovery behaviour, including its lock file handling, can be checked end to end.

Today, for the pty link, LinkArgs opens a pair and hands the slave path straight to the server with --port. The peer's port is built on the master, and the destructor resets the peer and port before stopping the server. A pair's slave name is whatever the kernel hands out, so a "same path" for a new pair only exists if the server is given a symbolic link. So when serve_link is set, LinkArgs makes a link named "cable" in the outside directory pointing at the slave and passes that path. PortPath answers which path the server was told, so tests can match "Port lost: <path>" lines and lock-file names.

Unplug has to make the far end really hang up. That means every copy of the master must close, including the one the peer's port holds. Yet the tests call it from a progress callback, inside a transfer, so the port object cannot be destroyed under the peer. I swap the port's descriptor for /dev/null with dup2 through InputDescriptor. The peer keeps a valid descriptor that reads nothing and writes into the void until it times out. Then I close the pair and remove the link.

Replug only makes sense with a link, so it asserts serve_link. It opens a new pair, re-creates the link, and adopts a dup of the new master as a fresh port with a new C64Peer. The old peer and port cannot simply be dropped, since we may still be inside the old peer's call stack. So they move to retired_ and unplugged_, and the destructor clears those after the live ones, before stopping the server. Peers go first because they reference ports. Tests should pin down the lost and back lines, lock removal and re-acquisition, an untouched file after an aborted save, and a working load afterwards.